The push path of the companion still writes its user-facing messages as hard-coded English strings glued together by hand. The wording is also full of insider jargon: "payload", "server", "pushprep" as a noun, "server=4 local=6". These strings cannot be translated, and they read badly next to the rest of the tool, which already speaks of "the site" and "staged edits". Route these push messages through the translation catalog, with plain wording and the in-game command filled in rather than typed into each message. Separately, the build under GCC 12 shows a false -Wrestrict warning from the string-replacement helper in this file, and it should build cleanly.

In `build_push_payload`, each log line and each `CompanionError` is assembled inline. Examples are "Push payload from SavedVariables (" + filename + ")", "No pushprep staged. In-game: /kx pushprep then /reload.", and "Could not parse players from " + DATA_FILE_NAME. `merge_push_with_server` does the same with a chain of `std::to_string` pieces that produces "server=4 local=6 result=4 overlaid=4". None of this can be translated, and the vocabulary clashes with messages elsewhere that now say "the site" and "staged edits".

I want each message to become a call to `i18n::t` with a key under a `push.` prefix and named placeholders. The keys are `push.from_saved`, `push.none_staged`, `push.nothing`, `push.data_unreadable`, `push.no_players`, `push.from_data` and `push.merge_summary`. File names, paths and counts go in as values rather than being concatenated, so a translator can reorder them. The slash command appears in two messages, so I pass it as a `cmd` placeholder from `STAGE_EDITS_COMMAND` instead of baking "/kx pushprep" into the catalog text. The merge summary passes `site.size()`, `local_players.size()`, `result` and `overlaid` straight in, so the placeholder map probably has to accept integers as well as strings. I need to confirm that, and confirm that the catalog holds the English text the tests expect.

`replace_all` is separate but lives in the same file. It currently calls `s.replace` in place inside a loop, and GCC 12 emits a false -Wrestrict warning once that replace is inlined. I could silence the warning with a pragma, but a version that needs no suppression is cleaner. So the function takes a `string_view`, appends the untouched span and the replacement to a fresh output string, and then appends the tail. That also removes the overlap question altogether. I'll leave a short comment saying why it is built anew, so nobody "simplifies" it back.

The rewrite has to handle an empty `from`. In the old loop, `find("")` matches at every position. With an empty `to` the position never advances, so the loop never ends. The new loop is guarded by `!from.empty()`, so an empty pattern returns the input unchanged. Otherwise the output must equal the old result: hits found left to right, no rescanning inside inserted text (the search resumes at `hit + from.size()` in the source), and text after the last hit kept. Callers that passed a `std::string` by value still work through the implicit conversion to `string_view`, but I should check that none rely on moving in a temporary.

The tests that check exact message text must follow the new English. That covers the push-payload sources test ("Nothing to push…", "No edits staged in-game…", "Push data from…", "Could not read the players from…") and the force-merge summary ("Safe force push merge: site 4, local 6, result 4, overlaid 4. Empty local fields keep the site's values."). The wording uses typographic apostrophes and arrows, so the catalog and the expectations must match byte for byte in UTF-8. Other site and pull messages are moving to the catalog at the same time, so their expectations change too.

The tests should pin the full rendered strings, placeholders substituted, for both log lines and thrown errors. That includes the fallback taken when staged edits are not required and the refusal when they are. It also covers the case where the data file parses but yields no players. For `replace_all`, I'd add cases for several hits, adjacent hits, no hit, a replacement that contains the pattern, and an empty pattern.